When the clock program opens a project file, it reads the touch-screen records along with everything else. It never shows those records and never saves the project. It should read only what it shows: names, rooms, options and model. This applies both at startup and from the open command.

Right now StartHoraLine reopens the stored project by calling projectfile::OpenProjectFile directly with quietWhenMissing set. ClockCommands::FileOpenVuv calls the same function with default options. Both therefore load the full project, Palven touch-screen records included. The clock program has no use for those records. I want a single entry point, OpenClockProject, declared next to the clock commands. It passes touchScreenRecords = false and carries quietWhenMissing through. Both call sites then use it, and the start file no longer needs the projectfile header. Putting the flag inside each call site would let the two paths drift apart.

The test should write a project with two Palven modules, named modules and a named room. It opens that project through FileOpenVuv and checks that PalvenCount is 0 and that Palvens holds only its single slot. Names and rooms must survive. Everything else must equal a full read once that read's Palven state is cleared.